The pty test helper cannot exercise the interactive parts of the program. The child never gets a controlling terminal and the pty is always put in raw mode. So a test cannot drive the "Press any key" pause, and it cannot check that the program leaves the terminal in its normal cooked mode with echo on afterwards. A test also cannot interrupt the program with a signal partway through, or learn which signal ended it. I want opt-in support for these cases, so that pause and terminal-restore behaviour are covered like everything else. Existing callers must keep working unchanged.

Today runOnPty opens a pty, puts the slave in raw mode with cfmakeraw so the captured bytes are exactly what was written, and forks. The child calls setsid, which leaves it with no controlling terminal. It takes standard input from a pipe, standard output from the slave and standard error from a second pipe. The parent writes the typed text, closes the input pipe at once, and polls the master and the error pipe until both are done. Only the exit status is reported: a child killed by a signal just gets -1.

The pause feature and terminal-mode restoration both go through the controlling terminal, so the harness needs an opt-in mode for them. After setsid, the child calls ioctl with TIOCSCTTY on the slave to make it the controlling terminal. In that mode I skip cfmakeraw and leave the pty in its default cooked mode. A test can then tell whether the program put that mode back. I keep the raw set-up as the default so that existing screen expectations stay byte-for-byte the same. The new options go in a PtyOptions struct passed as a defaulted last parameter, which leaves current call sites alone.

The program waits for a key, so the harness has to press one. After each chunk read, I count how many times "Press any key" appears in the whole accumulated screen, and I write one "k" to the master for each prompt not yet answered. I search the full screen rather than the latest chunk, so a prompt split across two reads is still found. I stop writing if a write fails. When a signal is requested I do not press keys, so the pause stays waiting and the signal lands while the program is inside it, which is the interesting case.

For signals, I send options.signal with kill once the screen contains signalWhen, and only once. In that case the input pipe must stay open during the run, because closing it early probably gives the program an end of input and lets it finish before the signal arrives. I close it after the read loop instead. After waitpid, I fill a new signal field in PtyRun from WTERMSIG when WIFSIGNALED holds, and leave it 0 otherwise.

To check the terminal mode, I reopen the slave by ptsname with O_NOCTTY after the loop and before closing the master, so the pty still exists. I then read it with tcgetattr and record whether both ICANON and ECHO are set. I keep the result in a file-level flag and expose it as lastPtyIsCanonicalWithEcho. That keeps PtyRun about the process's output and status rather than the terminal's state. The flag is only updated by controlling-terminal runs, so a test must read it right after such a run. If the reopen or tcgetattr fails, the flag reads false.

Tests should pin down three things. First, a run with the pause sees the prompt, gets its key and completes normally with the expected exit status. Second, after that run the pty is canonical with echo. Third, a run interrupted by a signal while paused reports that signal in run.signal, and the terminal is still canonical with echo afterwards. The existing acceptance tests should pass untouched, which confirms that the default path still behaves as before.